Reading a line with "any line end" enabled always lists several lines ahead of the one asked for. That pays off on long multi-line input but is wasted work on the common short reply, which is often a single line. The scan that lists lines also drops to a slow byte-by-byte loop for the leftover tail that does not fill a whole block. Short replies should be cut one line at a time without the look-ahead, and the tail should be scanned as fast as full blocks. Line results must not change.

Today FindAndReadLine, when LineEndAny is set and no half of a CR/LF pair is pending, always calls input_.FindLines() and takes a line if one is listed. Otherwise it falls through to FindUntil with CrLf(). FindLines scans the buffered input with EitherByteMask64 over whole 64-byte blocks and then checks each remaining byte against '\r' and '\n'. So a reply of a few dozen bytes is scanned entirely byte by byte, and lines are listed up to kLinesAhead even though the caller may only ever want one.

I plan to keep the look-ahead only once the buffer holds at least kListFrom bytes, which I set to 256. Below that, I call FindAnyLineEnd directly on input_.data() from offset 0 and use its position and end length. There is one catch. If the end it finds is the very last byte in the buffer, a lone CR or LF may be the first half of a two-byte end whose second byte has not arrived. In that case, and when nothing is found, I leave found false and fall back to FindUntil, which already handles waiting and the pending CR/LF state. When found, I set last_error_ to 0 and let the existing code cut the line using length and end_length. I still need to check that the code after this point treats those values the same way FindUntil's output is treated.

For the scan, I remove the byte-by-byte tail. Every block, including the final short one, goes through the mask. The short block is copied into a zeroed local buffer of kBlock bytes first. Zero bytes never match CR or LF, so the padding adds no false ends, and positions stay relative to block. kBlock is probably the existing 64-byte block size, but I should confirm that before relying on it. The pair_end skip and the early return from list are unchanged.

Tests pin the look-ahead behaviour: lines found ahead are forgotten once another read such as bytes or until takes input. Those cases used an input far under 256 bytes, so they would no longer exercise listing. I lengthen them with a 300-byte tail so that they still do, and expect the tail as what is left over. The existing short cases, including a CR and LF split across receives, cover the new path and the last-byte fallback.